Banded JPEG decoding checks the picture memory limit only against a single band. A picture over the budget, which a whole read refuses, still decodes band by band. Banded reads should refuse such pictures the same way, reporting why and delivering no bands.

Today ReadJpeg sizes the image it allocates through kodex::NewImage by blockRows. When Bands is set, that is at most BandRows rows, so the budget check inside NewImage only ever sees one band plus the coefficients. The test in this file asserts that as intended behaviour: a limit of CalcBpl(64, 3) * 40 lets ReadBands return 1 even though the whole read of the same file returns 0. That makes the memory limit depend on the read mode, which weakens it as a decompression-bomb guard. Banded decoding is also probably now used for resize-on-decode, so the guard has to hold there too.

I'll check the full picture (row bytes times BlockRows(h), plus coefficients) against kodex::WithinBudget before allocating, but only in the banded path. The whole path already gets the same check through NewImage. On refusal the read jumps out quietly, assuming WithinBudget reports the reason itself; that still needs confirming. The test should expect 0, no bands delivered, and a reported error.